In the inspector, the clip card always puts the clip's details (duration, sample rate, channels, bits) on a line of their own under the file name. When the inspector is short, as in the smallest window, that extra line pushes the rest of the card's rows out of view. Where there is room, the details should sit beside the file name so the card takes less height and its rows stay visible.

Right now DrawClipCard draws the file name in `nameWidth`, following the header on its line. It then always draws the muted details text from ClipDetailsText on a new line, and the description goes below that across `width`. That fixed stacking costs a full line even when the name is short and the details would easily fit after it. In a short inspector, that line is what keeps the Clip's rows from showing.

I want a width check and not an unconditional SameLine, because long file names or narrow panels would then make the details overflow or clip. Right after the name is drawn, I take its right edge from GetItemRectMax. I take the content edge as the window position plus GetWindowContentRegionMax().x. I add a gap of twice ItemSpacing.x. If the name's right edge plus the gap plus the details' measured width stays within the content edge, I call SameLine with that gap. Otherwise the details wrap below as they do today. The missing-file and empty-path branches return before this, so they don't change. The description logic after the details stays as it is. The header comment needs updating to match. A test should cover both cases: a short name with a wide panel keeps the details on the name's line, and a long name or narrow panel falls back to the line below.